Every shell-backed test fixture has to remember to stop and drain the fake server in its own destructor. It is repeated boilerplate and easy to forget. Forgetting it lets late replies reach half-destroyed state. Make the drain-before-teardown guarantee automatic for these fixtures, without changing how the tests use them.

Right now the purchase submit fixture owns a shell::ShellFixture named base, plus a RecordingPageHost, SharedLookups and a PurchaseEntryState built from base.container(). Its destructor calls base.stopServerAndDrain() so that any pending server work settles while the state and host are still alive. Many other fixtures repeat the same hand-written destructor, and the wholesale one folds its own prompt cleanup in after the drain.

I want the fixture's data to derive from shell::ShellParts and keep a base reference to itself, so bodies that use base.server and base.container() stay as they are. The shared Served<> wrapper then supplies the drain, and the old name becomes an alias: using SubmitFixture = Served<SubmitParts>. This is preferable to a helper call each destructor must remember. Probably Served's destructor runs before the parts and their members are destroyed, so draining still happens while the state is alive. It needs a look that the wholesale fixture's setPrompts(nullptr) still runs after the drain. Tests should show a submit in flight at teardown ends cleanly, and that existing submit and sent() checks behave as before.